The Blade-interface encoder looks for its module, and the sub-folders that may hold it, under the program directory. Settings, caches and logs are moving out of that directory into the user's own folders, so "the program directory" no longer means one place. Encoder modules are code, and they should be found only in the program's own tree: the build's bin folder or the installation, plus its usual sub-folders. They should never be picked up from the user's settings or data folders. The tests should say this, and they should still be able to plant a recorder module for inspection.

Today the record tests work by placing a recorder under the real module's name in the program directory, which the fixture's home folder probably stands in for. The sub-folder test points the app path at a temporary tree with `plym::SetAppPath`, restores the old path afterwards, and relies on module lookup starting from the app path. Elsewhere the app path now becomes the user's data folder: `CConfig` takes `m_strAppPath` from the data entry of the new folder set, next to a separate config folder, a cache folder for AccurateRip and a state folder for the auto-detect log. If module lookup keeps following the app path, the encoder would load a shared object from the user's data folder. That is the wrong place for code to come from.

The lookup therefore needs its own list of places, kept apart from the app path. It should be the program tree: the build's bin folder or the installation's folders. The tests need a way to change that list, and `plym::SetResourceDirs` gives them that. I set it in the fixture's constructor to the home folder followed by `BinDir()`. Because the home folder comes first, a recorder copied there under the real module's name wins over the build's own module. The destructor resets the list to empty so that no test leaks its folders into the next one. `InstallProbe` keeps copying into `m_home`, and its comment now describes that folder as one searched before the build's modules, not as the program directory.

The sub-folder test changes in the same direction. It builds a temporary tree, sets that tree as the only resource folder, and checks that each place is found: the two lame `Dll` paths, the two `MP2Enc/Dll` paths, and the root of the tree. There is no longer an app path to save and restore. I rename the test to say "of the program tree" and rename the temporary directory from home to tree, so the name no longer suggests the user's folder.

The new case is the negative one. With the resource list empty, I copy the probe into `m_home`, which is still the user's folder in this test, under `ProbeEnc.so`. `InitEncoder` must then return `MIVU_ERROR` and report exactly one message, so a module left in the user's folders is never loaded. The probe is not kept open in this test, so the destructor's `dlclose` guard on `m_probe` still holds. One thing I still need to check is whether an empty list leaves any default search in place, such as beside the executable, that could find the name by accident. The name `ProbeEnc.so` does not exist in the build, so such a search should fail too.

Other pieces move along with this one. The language menu entry now opens a folder instead of checking for updates. The player process receives `--home` only when the program runs portable. The version is taken from `ProgramVersion()`. None of these touch this test file. The header comment also changes: the recorder is now described as copied into a folder searched before the build's modules.